The code that lists the X-subsets a one-position move changes, each lost subset paired with a won one, is written out twice: once in the cover state's rank bookkeeping and once in the annealing loop. The two copies can drift apart. I want one shared definition that both callers use, with unchanged results.

Today `CoverState::changed` builds `out`, `in` and `kept` from the two masks. It picks y−1 positions from `kept` and then fills up to x−1 from the positions in neither mask, calling `f(rankOf(s|out), rankOf(s|in))`. `anneal` repeats the same nested `forSubsets`, using `row & ~out` as the kept set and `all & ~(row | in)` as the free set, and it keeps its own `all` local only for this. Both rest on the same fact: only X-subsets holding exactly one of the two moved positions change. That fact belongs to `Problem`, which already calls `forSubsets` and owns `all()`, `x` and `y`.

So I give `Problem` a method that takes the `from` and `to` masks and yields raw mask pairs. `changed` then wraps each pair with `rankOf`, and `anneal` passes `(row & ~out) | in` as `to` and drops its `all`. Taking masks, not ranks, keeps `Problem` free of ranking. The two calls agree only if `in` is not already in `row` and `out` is. Then `from & to` equals `row & ~out` and `from | to` equals `row | in`. A test should check that the lose/gain lists and `delta` match a full recount after a move.